Several test suites compare the controls' Czech output (warning messages, labels, currency text such as "Kč") against accented literals typed straight into the source. The controls work in CP1250, but the bytes of those literals depend on how the file is saved and which charset the compiler uses, so the expectations can silently be the wrong bytes. I want these Czech expectations to stay readable in the source and always mean the correct CP1250 text, whatever the source or compiler encoding.

In this controls test file, `W` takes a `std::string_view` that it treats as CP1250 and widens it with `zerkon::Cp1250ToUtf16`. The assertions for the required-field warning, the maximum-value warning and the "Osobní číslo" label pass plain literals to it. If the file is stored as UTF-8, or the compiler's execution charset isn't CP1250, each accented letter reaches `W` as multi-byte garbage. The widened string then cannot match what the window shows. The other suites have the same problem: edit behaviour, number formatting and the number-field checks all compare against CP1250 results from the edit code.

Hex escapes would be exact but unreadable in sentences like "Zadaná číselná hodnota … není číslo !". Saving the files in CP1250 depends on editors and compiler flags. A runtime UTF-8-to-CP1250 helper would be readable, but the sign-message test keeps its expectations in an array of structs with a `const char*` member, so whatever I use has to give a pointer that stays valid there. That points to a user-defined literal, probably evaluated at compile time, kept in a shared header that every test includes. Here I also need a using-declaration for `zerkon::operator""_cz`, because this file's anonymous namespace pulls in `controls_host` rather than sitting inside `zerkon`.

Edge cases: escaped quotes and `\n` inside the messages must pass through untouched. ASCII-only expectations such as "12,5" can stay plain. A character with no CP1250 equivalent should be rejected rather than silently mangled. A small test of the literal should fix the exact CP1250 bytes for letters like á, č, ř and Č, and confirm that ASCII is left unchanged.